The code's formatting is inconsistent with the project's style. Some statements run past the line width, and some wrapped expressions break before a binary operator. The source should be reformatted to match the style everywhere. That keeps diffs clean and lets an automatic format check pass. Behaviour must not change.

In TakePacket, the block number is built from pending[1] as the low byte and pending[2] shifted left by 8 as the high byte. The result is cast to std::uint16_t. The wrapped expression puts the `|` at the start of the continuation line. The rest of the code being reformatted breaks long expressions after the operator or at argument boundaries, so this spot is out of step. I'll move the `|` to the end of the first line and keep the continuation aligned under the cast's opening parenthesis.

This is purely a whitespace and line-break change. Operator precedence is unchanged: the shift still binds tighter than `|`, and the byte casts still stay in place. So the little-endian decoding of block is identical, and so are code, flag, data and the removal of length + PacketOverhead bytes. The same restyling goes into the other sources alongside it. No new test is needed, though the existing packet-parsing tests should still pass unchanged.